When the window refuses a firmware image for flashing, the console shows only a generic "bad firmware image" message. Users cannot tell which file was checked, which line is wrong or why. The console should name the file, the line and the fault, in the chosen language, and say that nothing was sent to the device.

Today the errorOccurred handler in setUpFlashRun passes the error through flashErrorMessage and shows only that message. FlashRun already keeps the image check behind the last BadFirmwareImage in imageCheck(), with the fault and the line, so the detail exists but nothing shows it. I am adding checkedImage() to FlashRun so the window knows which path was checked. For BadFirmwareImage only, I append a console note built by firmwareImageNote from the native-separator path and the check. I keep the general message first and add the detail after it. Building the note as a ConsoleEntry, rather than one fixed string, should let it be logged and shown again in the other language after a switch.

The cases to cover are a checksum fault at line 1 and a path that is not a regular file, such as a FIFO. The note for the FIFO has no line number, and the check must not hang trying to open the pipe. The test needs a valid default image now, because an image with no data record probably counts as a fault too. The test should pin down the exact German and English wording, the log entry, that no adapter question is asked, and that nothing is sent to the device.